The program's cursor files carry opaque legacy names such as CUR3DARROW.cur and CUR3DSIZENS.ani, and the widget property that records a cursor slot has a "zolv" prefix. Rename them to plain descriptive names so the resources and property are easier to recognise and maintain.

Right now `install()` walks slots 1 to 6 of a seven-entry `Names` table, with slot 0 left null, and loads each cursor by file name: CUR3DARROW.cur, CUR3DHAND.cur, CUR3DWAIT.ani, CUR3DSIZENS.ani, CUR3DSIZEWE.ani and CUR3DMOVE.ani. The slot number gets stored on widgets under `SlotProperty`, which is "zolvCursorSlot". I want arrow.cur, hand.cur, wait.ani, resizevertical.ani, resizehorizontal.ani and move.ani, plus a property simply called "cursorSlot". The order in the table has to stay exactly the same, because slot numbers are what callers pass to `setProgramCursor`.

These are plain strings, so nothing checks them when the code compiles. Everything else has to change at the same moment. The generator tool's `save` calls need the new names. The `programCursors_data` test rows need them too. The code that copies a cursor reads the property by its literal string instead of through the constant, so it must switch to "cursorSlot" as well. If it does not, it silently finds slot 0 and drops to its fallback branch. Any other resource lists or packaging that name the old files probably need checking as well. The existing tests should still confirm that each renamed .ani file loads with the expected frame count, sequence, jiffies and hotspot.